The main window builds and manages its print preview and chart preview directly. That covers creating the page view and setting its margins, font and zoom, the "no printer installed" memo, the preview toolbars, zoom list and print handling, all inside the main form. This makes the main window large and hard to test. The preview behaviour should live in self-contained preview panels that the main window only hosts. The window's observable preview must not change: exactly one hidden page preview, with quarter-inch margins, no gradient, default zoom location, 11 pt Courier New, and 25 % zoom.

Today TMainForm::CreatePrintPreview makes a plain QWidget named PrintPreviewPanel and puts a TPagePrinterView into it. The form holds that view as its own PrintPreview member. It sets 0.25 margins on every side, turns off the gradient background, sets zlDefault, and uses a Courier New font of height -15. The form also owns the PreviewMemo, the chart preview, the preview toolbars and the zoom list. The test for the main-window preview reaches into form.PrintPreview and checks that its parent is form.PrintPreviewPanel.

I'm moving all of that into a page preview panel class under charts/ui. A matching chart preview panel class takes over the chart side. The form keeps a PrintPreviewPanel member, but that member becomes the panel object, and the panel itself owns PrintPreview, PageToolBar, ZoomList and PPPrintClick. I prefer this to keeping forwarding accessors on the form. The callers (the report printer host, the chart tests and the window chart view) can then name the panel explicitly. The form stops being the hub for preview state. Erstellen2Click becomes a free function that takes both panels.

This test file needs only mechanical updates. It includes the page preview panel header and reads every value through form.PrintPreviewPanel->PrintPreview. The parent check compares against the panel cast to QWidget*, because the panel is now a derived type and parentWidget() returns a QWidget*. The test should still pin down that there is exactly one TPagePrinterView in the form and that the panel starts hidden. It must also check that the defaults survive the move: 0.25 for the left and bottom margins, no gradient, zlDefault, Courier New at size 11, and 25 % zoom. Together these catch any change in how the panel initialises the view.